The struct that describes each of the three settings lists (timed tasks, extra deletion rules, monitored drives) has a name that says little about what it holds. It carries the ini section, the keys, the column texts and widths, and the dialog texts. I want it named for the layout it describes, and its lookup and accessor names brought into line, so readers of the dialog and editor code understand it straight away.

Today the header declares a struct that bundles a list's section name, its keys (primary first), the column text ids with pixel widths, the titles and headings, the select-first message and the delete question. It also declares a free lookup, listSpec(kind), that returns the static instance per ListKind. SettingsList keeps a const reference to that struct in m_spec and exposes it through spec(). The name "spec" is vague. What the struct really holds is how each list is laid out in the ini file and on screen, so I am renaming the type, the lookup, the member and the accessor to ListLayout, listLayout, m_layout and layout(). The comment on value() should then say "the layout's keys". This is a pure rename. No field, order or value changes, and the static initialisers only get re-indented to fit the longer type name.

Every user has to follow. That means the implementation of the lookup, key() and value(), headingFor in the editor, and the constructor and deleteSelected in SettingsListDialog. In those callers I am also renaming the local from spec to table. I am not keeping an alias for the old name, because a leftover synonym would just bring the vagueness back. I still need to search the rest of the project for any other use of the old names. Since behaviour does not change, no new test is needed. The existing tests should still pass after the rename, and they should keep checking that each kind returns the right section, keys and column widths.